Undo and redo lose the polar sweep's angle range. The project file has no key for the first and last angle of the sweep, so every undo or redo puts them back to 0 to 5 degrees, even when the step undoes an unrelated change. The climb angle is already kept across undo. The sweep range should survive undo and redo in the same way, and its fields should show the restored values.

Today the session keeps one double beside each undo snapshot, in BesideSnapshots, with snapshot k stored at k - 1. The host fills it through ValueBesideSnapshot and gives it back through RestoreValueBesideSnapshot. The main window's host uses this only for the aircraft's ClimbAngle. PolarAlphaFirst and PolarAlphaLast also have no key in the project file, so reading a snapshot back resets them to their defaults. Adding another pair of parallel vectors would repeat the shift and resize bookkeeping in PushUndoSnapshot. Instead I give the header a small struct holding all three values, with defaults 0, 0 and 5 to match the fresh state. The host interface then takes and returns that struct. The base class keeps returning the default-built struct and ignoring the restore, so hosts without an aircraft still work. PushUndoSnapshot and StepUndoRing only need the renamed calls, because they already copy elements whole.

In the main window's host, both methods need the same guard for a missing scene or aircraft. The test should set all three values and push a snapshot, then change an unrelated value and push again. An unrelated undo must keep all three values, and Edit66 must show -3.00000. A second undo must bring back the earlier values, and redo must restore the changed ones. The existing full-ring part of the test should still show the kept values moving with the renumbered snapshots.